The preview window can show the bill of sale, but it cannot print it. Users want to print from the preview, by right-clicking the page or pressing Ctrl+P, through the usual print dialog. The output should respect the printer's paper and the page range the user picks. A page whose size doesn't match the paper, such as Letter on A4, must come out whole, centred and unclipped. Long documents should be cancellable partway through.

Right now the only way pages reach a paged device is writePdf. It builds a QPdfWriter sized exactly to the page setup with zero margins, lays the document out once with allPages, and draws every page at the writer's resolution divided by 72. A printer breaks those assumptions. The paper and margins belong to the user's dialog, only some pages may be wanted, and the job should be stoppable. Calling drawPage once per page would lay the document out again for every page, so I want one shared routine that takes any QPagedPaintDevice, the chosen QPageRanges, and a goOn callback.

The routine filters the single layout through the ranges, which count from 1, and silently drops pages named past the end. It returns Done without touching the device when nothing is left. Each page is scaled by min(1, area/page) into paintRectPoints and centred. It is never scaled up. The outcome has three states, Done, Stopped and Failed, so a cancel isn't reported as an error. If newPage fails, Failed comes back. writePdf then becomes a thin caller with empty ranges. Tests should pin down range filtering, Letter-on-A4 fitting, cancelling midway, and unchanged writePdf output. The preview window still needs its print action.